A datagram socket that has no size limit of its own must cope with the largest datagram the system can carry, 65507 bytes, whatever its leading tag byte. Today the listener and connected-read paths size their scratch buffers with different ad hoc header allowances. Oversized datagrams should be dropped without reading past any buffer, and a datagram that fits should still arrive intact.

Two scratch buffers take in raw datagrams. The one in pumpListener holds kNlMaxDatagram + 2 bytes and the one in readConnectedDatagram holds kNlMaxDatagram + 8. Both are meant to fit the largest payload plus the framing in front of it, but they disagree. Neither figure is tied to the actual size of the sequenced header, so one of them is probably wrong for tagged kinds like sequenced or acknowledged datagrams. I will size both from a single constant for the sequenced header, so the allowance follows the real framing. Simply raising both to 65507 would hide the mismatch without fixing it. I still need to check that the receive calls pass the vector's size and not a separate length, and that anything longer than the buffer is treated as over the limit and dropped.

The existing test only covers a socket with an explicit limit. I will extend it. It will open a second unreliable socket with no limit, connect through a "C" hello, and send four maximum-size datagrams tagged D, S, A and K. It will then send one D datagram carrying exactly kNlMaxDatagram bytes. Reading into a 65507-byte buffer must yield exactly kNlMaxDatagram bytes, which shows that the four oversized datagrams were dropped and the one that fits got through.